Day files are named by a date in the form 2007年03月04日, but the store has no single place that builds that name or recognises it at the start of a file name. Code that groups or sorts files by day needs both done the same way, and sorting the text should sort by date.

The existing DayFileSet test checks that every file of a day is named, so the date part of a file name probably gets formatted wherever it is needed. I want one header, store/DayBaseName.h, with a formatter dayBaseName that takes a year, month and day, and a matching dayBaseNamePrefix that reads a file name and returns the leading date part, or nothing. Keeping the two side by side means they cannot drift apart. Callers that build day names by hand probably need to switch to it, and I still need to look for them.

The test should fix the exact form: four-digit year, two-digit month and day padded with zeros, and the 年月日 markers. The prefix must accept trailing text such as 中山.jvSEr. It must reject an unpadded month, dashes instead of the markers, a truncated day, and a leading stray character, because matching has to begin at the start of the name. Zero padding also makes text order equal date order across a year change, and the test checks 2023-12-30 against 2024-01-06 to fix that.